The spreadsheet export code calls POSIX functions directly. It uses ::getuid to check who owns stale batch tables and QFile::encodeName to build the path it hands to libxlsxwriter. Other parts of the program already keep such file-system details in shared helpers. This file should use those same helpers, so that ownership checks and native file names behave alike everywhere and it no longer includes unistd.h.

Right now removeStaleBatchTables skips any brelvon-*.xlsx entry whose ownerId() differs from ::getuid(). writeWorkbook turns the path into bytes with QFile::encodeName before passing it to workbook_new. Both choices assume a POSIX system. They also repeat logic that the shared owner-only helpers are meant to hold. The seller database is moving to files/owneronly.h for createOwnerOnlyFile and ownerMayWrite, and the output-file code now has a fopenName that returns the name a C library's fopen expects. I route both spots through those helpers: fopenName for the workbook path and ownedByUser for the stale-table filter. Then unistd.h can go.

The stale-file rule itself does not change. A file is removed only if its name matches, it belongs to the current user, and it is older than the cut-off. I still need to check that ownedByUser compares against the same user id that getuid gave. Using the effective uid instead would change which files a setuid run deletes. The existing staleTempTablesRemoved test should keep passing as a guard on this behaviour. A path with non-ASCII characters would show whether fopenName still yields a name libxlsxwriter can open.